With many clients paging through filtered alarm views at once, the server holds up badly when an operator acts. An acknowledgement can sit waiting for a long time because page reads keep arriving and keep getting in ahead of it. After any change, every client whose view-count cache entry has been invalidated walks the whole view again, even when several clients want the same filter's counts. Journal and shelf commits also throw away counts that have not changed. Operator actions should finish promptly under reader load, and count walks should not be repeated needlessly.

Today nodeMutex_ is a std::shared_mutex. Read, Version and Source take it shared, and Act, the simulator tick and Reload take it alone. On glibc a shared_mutex is a pthread rwlock of the default kind, which lets readers in first. With twenty clients reading pages without pause there is nearly always some reader holding the lock or about to take it, so an Act waiting for exclusive access can be pushed back again and again. I will make nodeMutex_ a small wrapper around a pthread rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. It provides lock, unlock, lock_shared and unlock_shared, so std::shared_lock and std::unique_lock keep working unchanged. I could write my own waiting-writer flag over a mutex and condition variable, but the pthread attribute already does this and is less code to get wrong. It ties us to glibc's _np interface, which I accept here.

That lock kind is non-recursive. A thread that holds the lock shared and asks for it shared again will deadlock if a writer is waiting in between. Version() takes the lock shared, so I still need to check that nothing calls Version, Source or Read from inside a Read or Act callback. Code inside those callbacks has to use VersionLocked instead.

ViewCounts keys its cache on VersionLocked, which puts the queue's sequence number in the high half and our commits and loads in the low half. Every journal entry or shelf commit bumps changes_, so cached counts are discarded even though the alarms they count are the same. I will key the counts on a new content value instead. It takes the queue's sequence number in the high 32 bits and a separate loads_ counter in the low 32 bits. Reload increments loads_ while holding nodeMutex_ alone and also clears counts_. A reload replaces what the node holds, so counts from before it must never match after it, even if the sequence number happens to come out the same.

The second cost is many readers missing the cache together and each walking the same view. I will keep a map from filter to the version being walked and a shared_future of the result. The first reader to miss records its promise under countsMutex_ and walks the view with that mutex released. Later readers for the same filter and version copy the future, drop countsMutex_, and wait on it. Waiting while holding nodeMutex_ shared is fine, because the walker also already holds it shared and does not take it again. If the walker is inside Act, it holds the lock alone, so no other reader can be there anyway.

A few edge cases need care. If the walk throws, the status becomes kFailed and the promise is still set, so waiters never hang. Only successful counts go into counts_. When the walk finishes, the map entry is removed only if it still names this version, because a walker for a newer version may have replaced it in the meantime. The waiters get the walker's status and counts exactly as the walker does.

The benchmark should now run the twenty-client paging loop twice, once without and once with the operator acknowledging alarms. That shows both the effect of reads on acks and the effect of acks on reads. Tests should check that an Act completes while readers loop continuously. They should check that many readers asking for the same filter at the same version cause one walk. A failed walk should release its waiters with the failure and cache nothing. Finally, a Reload should force counts to be walked afresh.